When reading a scenario fails, the diagnostics record only the failure's message text. Callers cannot tell what kind of failure it was, such as an unreadable file, a malformed number or reading past the end, without parsing that message. The recorded fault should also say what kind of failure it is, so that tools can react to each kind.

Right now memorizza_dati catches any std::exception from the two description readers. It passes only failure.what() to reading.note_fault, then closes the reading and deletes both description files. The stream already throws ReadFault with a Fault kind such as past_end_of_file, unclosed_quote, not_a_number or number_out_of_range, but that kind is lost at the catch. I want to keep a single catch and recover the kind there. A ReadFault gives its own kind(). A FileError, probably thrown by read_whole_file when a file cannot be read, maps to Fault::unreadable_file. Anything else becomes Fault::other. Catching each type separately would repeat the cleanup of closing and deleting three times, so I use a dynamic_cast chain inside the one handler instead.

note_fault has to take the kind along with the message, so its declaration and any other callers need a look. Tests should check that a malformed number reports not_a_number, that a missing or unreadable file reports unreadable_file, and that an unrelated exception reports other, with the message text unchanged in each case.